When a large array is passed to a function as its only argument, the callee now shares the caller's block instead of taking a copy. Several in-place shortcuts for common assignments (appending to a row, appending an item to a cell list, writing at the end, writing at a variable index) still change the variable's block directly. Inside the callee, that changes the caller's array, which breaks value semantics. These assignments must leave the caller's value untouched, while staying fast once the callee has its own copy, and while reads of a shared argument stay cheap.

Today each of these shortcuts finds the target variable's slot and checks only that it is non-null and that `HoldsOwnValue` is true. `AppendToVariableRow` does this inline. `AppendItemToVariableCells`, `AppendAtEnd` and `AssignAtVariableIndex` go through `OwnSlot`. After that they write into the block: they grow it in place, store the appended element, or overwrite one cell. A block lent to a call passes `HoldsOwnValue`, because the callee's slot names the block directly. It only differs in that the second header word counts extra holders, which `IsSharedBlock` reads. So a callee doing `x(end+1) = v` or `x(i) = v` on its argument quietly mutates the caller's matrix.

I want the writers to refuse a shared block and fall back to the general path. That path already copes: `OpRefVar` for an assignment copies a shared block, and the assignment's last step puts the copy in the slot. `PushVariableReference` also declines for `RefVarForAssign` on a shared block. The loop runner does something different. It calls `UnshareVariableBlock` up front, because falling back would cost it the whole loop. Here each shortcut handles one statement. Declining once is enough: after the general assignment the slot holds the variable's own unshared block, so later iterations take the fast path again. Declining also leaves any heap-full error to the general path, where it is already reported. An unshare inside these functions would have to report that failure itself.

I'll replace `OwnSlot` with a helper, `WritableSlot`, that also requires `!IsSharedBlock`. Its comment will say it returns the slot only when the steps may change the value in place. I'll use it for the written variable in all four shortcuts. I'll move it above `AppendToVariableRow` so that function can use it too, and drop the old helper from the anonymous namespace.

One case needs care. In `AppendItemToVariableCells` the second variable, `ins[3]`, is only read: its value is copied into the new item. A shared block there is fine, and rejecting it would slow down the common case of appending an argument to a local cell list. So for that operand I'll keep the plain `scope.At` plus `HoldsOwnValue` check and apply the sharing test only to the target. The pattern already rejects `ins[3] == ins[1]`, so the source and target can never be the same slot. A plain or boxed array that is lent still passes the later `IsPlainMatrix`/`IsBoxedArray` test on the source.

Other writers probably need the same care. From what I can see, `OpIncrementVar` unshares, `ClearSlot` refuses to reuse a shared block, and the loop runner unshares arrays it writes. `AssignAtVariableIndex` reads its index through `ScalarVariableValue`, which only reads, so a shared index variable is harmless. Any other in-place writer in this file that still goes straight from `scope.At` to a write deserves a look. I haven't checked them all.

Tests should call a function with one large array argument and, inside the callee, do each of these: append a scalar with `x(end+1) = v`, grow with `x = [x, v]`, assign `x(i) = v` with `i` a variable, and append `x = [x, {y}]` to a lent cell list. After the call the caller's array must be unchanged, and the callee must see the new value. A loop doing many appends in the callee should give correct results, showing that after the first copy the fast path resumes. A further case should pass the array as the read-only source of a cell append, to check that it still works.